The /hls route writes its own HTTP answer by hand. It builds the CORS and cache headers itself, sends the head and then the body, and catches socket errors to recognise a client that has gone away. It also depends on process-wide state: a global media timeout, and global upstream and port settings that the rewrite and the host checks read. The route should answer through the common route interface in the same way as the other routes, and take its settings from the server that serves the request. That keeps the headers and disconnect handling consistent and lets several servers run with their own settings.

Today route_hls takes a Handler. It checks the upstream through player_request, fetches the playlist with a size cap, sanitises it to UTF-8 and rewrites every address with detail::rewrite_hls. Then it writes the answer itself. It fills Headers with Handler::cors, the content type, the length and "Cache-Control: no-store", calls send_head and send_body, and catches boost::system::system_error. On a broken pipe, shut_down or connection_aborted it calls close_after, and it rethrows anything else. Every media route repeats this pattern, and each one decides on its own which socket errors mean "the client left".

The route is moving to the Answer interface. Answer::begin adds CORS and no-store around the route's own headers, and no call on it throws for a failed write. That leaves the route with only the content type and the length to pass. It calls begin, then write, then end, and it stops as soon as one of them returns false. The disconnect handling, which now goes through client_left on the server side and also treats timed_out as the client leaving, no longer belongs in the route at all. I could have kept Handler and only moved the header building into a helper. But that still leaves a try/catch in each route, and it keeps the route tied to the server class.

The other half of the work is state. rewrite_hls needs the local port to build its rewritten URLs, so it gets a.context().settings.port instead of reading something global. player_request now reads the upstream suffix list from the context and hands off to media_request. media_request takes the timeout from the services and builds a redirect check that captures the settings by reference. That capture is fine because the settings outlive the request. rewrite_hls's signature and every caller of it have to change with this. The includes change too: server.h, net/url.h and the boost error headers go, and context.h comes in.

The edge cases stay the same. An empty u still gives 400, a host that is not allowed still gives 403, and an oversized playlist or rewrite still gives 502 "playlist too large". A request failure still throws ValueError. Tests should check that the 200 answer keeps exactly the same headers: CORS, the mpegurl content type, the exact length and no-store. They should also check that rewritten URLs use the configured port of the serving server. A client that drops mid-body should close the connection without an exception escaping.